When the main window opens on a start folder, or the current folder is chosen some other way than by clicking it in the tree, the folder tree selects that folder but often does not keep it in view. As the tree fills in the folders above it and sorts them, the selected folder drifts down and out of sight, so the user cannot see where they are. The tree should show the current folder however it was chosen, until the user scrolls the tree. From then on it should stay where the user left it.

SelectInTree currently finds the index for the folder in folderModel_, sets it as the tree's current index, and calls scrollTo once if the index is valid. That scroll happens immediately. The file system model then reads the parent folders in the background and sorts them. Each time rows come in above the selected folder, or the layout changes from sorting, the selected row is pushed further down. The single scrollTo has already run, so nothing brings it back.

To fix this, I keep the folder to reveal as a QPersistentModelIndex member, revealed_, so it survives inserts and re-sorts. In RebuildFolderModel I connect the model's rowsInserted and layoutChanged signals to a zero-interval single-shot QTimer, treeReveal_, built in BuildFolderTree. Its timeout calls RevealCurrentFolder, which calls scrollTo on revealed_ if it is still valid. scrollTo also expands the ancestors. Routing the signals through the timer folds a burst of inserts into one scroll after the event loop settles, instead of scrolling once per row. SelectInTree sets revealed_ and calls RevealCurrentFolder directly, which keeps the old immediate scroll. An invalid index just clears revealed_, matching the old check that only scrolled a valid index.

The user must win over the automatic reveal. I connect the vertical scroll bar's actionTriggered signal to clear revealed_. That signal fires on user actions on the scroll bar, unlike valueChanged, which our own scrollTo would trigger. After the user scrolls, later inserts leave the view alone until the next SelectInTree. Wheel scrolling probably also reaches the scroll bar as an action, but that still needs a check. The connections are made on each new model, and the old model is deleted during rebuild, which drops its connections. The header comment gets updated to say the current folder is shown however it was chosen.

A test should open the window on a deep start folder and wait for the model to finish loading. It should then check that the current index's visual rect lies inside the tree's viewport. A second check is that after a user scroll action, further loading does not move the view.